The CF4 print row's field list is built privately inside the CF4 data constructor, so nothing else can reuse it. The clinical record print and its benchmark need the same row, filled by the same check-box preparation the Print button uses. The list should be defined once, in a place both forms can reach, so the layouts cannot drift apart.

Today Cf4Data's constructor builds tb_RFA from a file-local helper in an anonymous namespace. The helper adds one field for every sign and exam-system box whose printed CF4 caption is non-empty. It walks signsAndSymptoms::signs() and then the systems in cf4SystemOrder, and ends with cf4PrintedTexts(). Cf4Preparation::manageCheckBox is what fills that row, so the field list and the code that writes into it already belong together. The clinical record's data also wants a tb_RFA that manageCheckBox can fill, and copying the helper would let the two drift apart.

I'll move the helper unchanged into Cf4Preparation as a static printRowFields(), declared with a QStringList include in its header. Cf4Data then includes Cf4Preparation.h in place of Cf4Items.h and <algorithm>, which only the helper used. Nothing else in this file looks like it needs them, but that is worth checking. The field order and the filter on printed.cf4 stay exactly as they are. A test should check that the CF4 print row keeps the same fields in the same order. It should also check that manageCheckBox fills a row built from printRowFields() without missing columns.